Revealing items in the file manager handles only one item at a time. When a user wants to see several files at once, for example the cookie files of a browser kept in different folders, they should all appear together in a single file manager request, selected side by side. Where no file manager is available, revealing should still open the folder that holds the first item.

Today `Desktop::reveal` covers one path. With a file manager on the bus, the test expects that item's URL in the shown list and nothing opened. Without one, the item's parent folder is opened instead. If a caller has several items, the only option is to call it once per item. That probably means one file manager request per item, so several windows or selections replace each other instead of being selected together. The file manager call most likely already carries a list of URIs. The better fix is for `reveal` to accept a `QStringList` and pass every item's `QUrl::fromLocalFile` string in that one request, in the caller's order. Looping over the single-item version would not do this.

The fallback needs a rule for several items, and the simplest one is to open the first item's parent folder. Opening every parent would spawn many windows. An empty list still needs a look. The test should reveal two files in different folders over a fresh bus connection, and check that one request carries both URLs in order. It should then pass an unusable connection and check that only the first item's parent folder is opened. Existing callers of the single-path form also need updating.